When a save is killed part way, its temporary file stays in the program folder, the data folder or an icon group folder, and nothing ever removes it. These leftovers pile up over time. The program's next start should clear them away and leave every real file untouched.

Today ProgramFolder::Prepare creates the data folder, the settings file with its "[A]", "[Sys]" and "[Win]" sections when the file is missing, and the User1..User4 group folders under the icon root when that root exists. It ignores each failure. A save writes a temporary file first, so a kill during the write leaves that file behind. The crash test already counts these leftovers. Nothing deletes them, so every interrupted save adds one more.

I will add a RemoveStaleTemporaryFiles member to ProgramFolder. It sweeps the program folder, the data folder and the icon root's group folders, and returns how many files it removed. Prepare calls it after its other steps. The sweep is only correct if no other instance is saving at that moment, because then it could delete a temporary file that a live save is still writing. So Prepare's comment must say it runs only under the single-instance lock.

Deciding which files count as temporary should go through one shared name check, IsTemporaryFileName, rather than a bare ".tmp-" substring match. That way the cleanup and the tests agree with the save code. I also need to check how the folder-level RemoveStaleTemporaryFiles treats subfolders and files that fail to delete.

For testing, I will extend the kill test. The next start's cleanup must remove exactly the interrupted count, leave no temporary files, and keep every day file. To make sure interrupted saves really occur, the kill loop should be bounded by counts rather than time. It keeps going until enough kills land inside a write, with a minimum and a maximum number of kills.